The field-of-view docs and behaviour don't match what hand-made tables can hold. The Walls comment claims the viewer's own cell's opacity is never asked, which is untrue when a line passes back through it. `radius()` and `vantrel_fov_radius` are undocumented or wrongly documented for tables whose lines fall short. An out-of-range Walls value also lands in the unseen branch instead of being treated as kSeen the way LineOfSight treats it. I'd like the docs to say what really happens and the Walls handling to be consistent.

Today `walk_as` checks `walls == Walls::kSeen` and sends everything else, including any value cast into the enum that is neither kSeen nor kUnseen, to the kUnseen path. LineOfSight takes any other value as kSeen. To match that, I'll flip the test to `walls != Walls::kUnseen` and add a comment on the rule, rather than add a validation error. Adding an error would change the noexcept contract and differ from LineOfSight.

The Walls enum comment says the viewer's cell is never asked for opacity. That holds only when no line revisits the viewer's cell. A hand-made table can hold such a line, and then the line stops there if the viewer stands on an opaque cell. I'll say so, while noting that vantrel's own tables never do this. `radius()` has no doc. For a hand-made table it is less than the table's radius when lines fall short, and 0 when there are no lines. The C header's `vantrel_fov_radius` comment says "the radius of the table", which is wrong in those cases, so it needs the same wording. Tests should pin an out-of-range Walls value behaving like kSeen. They should also pin the radius of a lineless table as 0, and that of a short-lined table as its reach. Another test should cover a revisiting line stopping on an opaque viewer cell.